The tests that check what a run writes to standard output each repeat the same redirect-and-restore steps by hand. If a test stops early, standard output stays redirected and later output vanishes. I want one reusable capture that always puts standard output back.

Today, `UnwritableOutputFileFailsTheRun` and `WithoutOutputFileTheStreamGoesToStandardOutput` each flush stdout, `dup` descriptor 1, open a sink file, `dup2` it over 1, and undo all of it after the run. The undo only happens if control reaches those lines. A fatal assertion or an exception in between leaves descriptor 1 pointing at the file, so gtest's own report is lost. I'll move this into a small class beside `ParseRun` in the test helper namespace. The destructor restores stdout, so every exit path is covered, and the class matches the helper style already used there.

`text()` restores first and then reads the file with `readFile`. `restore()` resets `saved` to -1, so it is idempotent and the later destructor call does nothing. Both paths flush before swapping descriptors so buffered stdio lands on the intended side. Copying is deleted so the saved descriptor can't be closed twice. Callers should call `text()` before their other expectations, so failure messages reach the real stdout. The two existing tests then pin the behaviour: nothing is written to stdout on the failing run, and the exact stream appears on stdout without an output file.